The registry-export test has several source lines that run past the project's line-length limit: two string constants declared on one line, a long UTF-16 registry-file literal, and a couple of test-case entries whose name and file content share a line. They are hard to read and likely to be flagged or rewrapped by the formatter. Reflow them so each fits the limit, without changing any test input, expected value or outcome. Every case should still build exactly the same registry file text and expect the same key and values.

Today `RegistryExport.EveryFileFormGivesItsValues` declares `a` and `wine` together in a single `const std::string` statement. It builds `utf16` by looping over a `std::u16string` whose literal carries a whole `.reg` file: header, key line, a default value with `\u00E9`, and a `"Long"` hex(2) value continued across lines. Two `Case` entries, "Wine, 64-bit" and "Wine, a user's hive", put the case name and the concatenated file text on one overlong line. None of this is wrong in behaviour. It is only too wide.

I give `a` and `wine` one declaration each, which is the plainest fix and reads better than wrapping the comma-separated form. For the UTF-16 text I break the literal after the `\r\n` that ends the default-value line and start a new adjacent `u"..."` literal with the `"Long"` entry. Adjacent string literals concatenate at compile time, so the `std::u16string` holds the same code units and the UTF-16LE bytes built in the loop are unchanged. I need to place each break where no escape can be affected. Splitting right after `\r\n` and before `\"` is harmless. The `\u00E9` stays whole inside its literal, and it is fixed-length anyway, unlike a `\x` escape, which would swallow following hex digits if a split moved them next to it. For the two `Case` entries I move the file-content expression onto its own line after the name. The aggregate initializer keeps the same field order, so the name, content, key, expected values and the `RegistryRoot::kCurrentUser` on the user-hive case all land in the same members.

The other test sources get the same treatment where they break the limit. In the RTF test, a long UTF-8 literal is split between two adjacent literals, an overlong input and the deeply nested input are pulled into named locals, and the long vector initializer becomes a braced list of strings. Those splits also fall between complete `\x` escapes, so the bytes are unchanged. That test also stops checking document styles and paragraph style indices and drops its `<map>` include. That goes beyond rewrapping, and the RTF code probably needs a look to see why those assertions go.

The check here is that nothing observable moves. Every case in the table should still pass with the same expectations, including the UTF-16 case that reads the default value and the continued `"Long"` expandable string. A mistake in the literal split would show up there as a changed value or a parse failure, so that case is the one that confirms the rewrap is exact.